Language section pointers in multilingual console images sometimes point into the middle of a unit rather than at the text they name. Each position is divided by the pointer unit and rounded half to even, so an odd offset lands a byte early or late. A common case is the header ending 2 bytes off a 4-byte unit on the TMS320 target. Every pointer should name its text exactly so the console reads the right strings.

Today the layout turns a byte position into a pointer with roundHalfEven(pos, unit), where unit is 2 × target. A pointer counts whole units, so any position that is not on a unit boundary cannot be named. Rounding only picks the nearest boundary, and that boundary may be before or after the real text. The end of the section gets its own padding: one byte for generic, two for TMS. I think the fix is to stop rounding and to pad instead. Whenever a pointer is taken (end of header, block, list, or a text with its own pointer), pos first moves up to the next unit boundary, and the pointer is then pos / unit exactly. Texts found by their index keep packed slots. The end-of-section rule is covered by the same alignment, so SectSize leads exactly to the next section.

I'm adding langPointerUnit and alignToUnit to the header so the writer uses the same rule. It must write zero bytes at each boundary and check that the aligned offset matches pointer × unit. Tests should pin alignToUnit, including 242→244 and 0→0. They should also check that TMS with an odd number of entries gives PntTxtPrm 61, and that odd LengthHelp pads every help text to a unit.